When HP-GL/2 fills use a PCL user pattern, the scaled pattern bitmap can grow to 4096 pixels per side. Every fill keeps its own copy, so memory use balloons. Scaled user patterns should never be larger than the largest pattern PCL itself accepts.

Right now user_pattern_dib scales the PCL user pattern by the ratio of the HP-GL resolution (resX, resY) to the pattern's dpi. It clamps each side of the result to between 1 and 4096. The row size is (w + 31) / 32 * 4 bytes, so a 4096-square 1-bit bitmap is about 2 MB. A comment I'm adding notes that each fill holds its own copy of this DIB. Many fills at high resolution with a low-dpi pattern could therefore use a lot of memory. Nothing ties the 4096 figure to what PCL accepts as a pattern in the first place.

I'll clamp both width and height to pcl::kMaxUserPatternSide, the same limit the PCL side enforces on incoming patterns. I'm not choosing another local number, so the two limits can't drift apart. That constant probably needs adding or exposing in the pcl header, and I should check where PCL applies it today. The lower clamp of 1 stays.

A test should cover two cases. A tiny pattern at high resX must produce a DIB side equal to the limit. A normal pattern must keep its scaled size.